The thumbnail and preview command tests are spread over five small tests that each build their own package directory and repeat the same setup and checks. The wide-page case and the unreadable-document cases sit apart from the tables they belong to, and the preview command's handling of unreadable files is checked only for a missing file. I want these merged into fewer table-driven tests that keep every current check, so the suite is shorter and easier to scan. The preview's blank-page fallback should also be checked for the other two unreadable documents, a package without its picture and broken XML.

Today WritesTheFittedPageWithUriAndMTime loops over option lists. For each run it builds a command from "thumbnail", the options, the input and the output. It then checks the size, the Thumb::URI and Thumb::MTime PNG text, and the red and white halves. WidePagesFitTheWidth repeats the same steps with its own directory to check one thing: "-s 200" on an 820 by 420 page gives 200 by 100. UnreadableDocumentGivesNoPictureAndExitOne, UsageErrorsExitTwo and the PreviewCommand test each also set up their own directory. The preview test checks the blank-page fallback only for a missing file, and it sends the preview usage error and the unwritable-output case through one-off lines at the end. The coverage is fine. The problem is that it is scattered.

For the thumbnail table I will make the input file part of each row's arguments, not append it afterwards. A row can then name the wide package, and the wide case becomes a fourth row with expected size 200 by 100. The command becomes "thumbnail" plus the row's arguments plus the output. The wide page has neither the URI of `in` nor the red and white halves, so after the size assertion I skip the rest when the last argument is the wide file. That means moving the PNG text checks below the size check. While I am there, I will replace EXPECT_EQ(find(...) != npos, true) with EXPECT_NE against npos, which reports a failure more clearly.

The exit-status tests become one test, and a comment above it sums up the contract. Usage errors exit 2 and write nothing. An unreadable document gives no thumbnail, exit 1 and one line naming it. The preview gives a blank page for such a document instead. An unwritable preview exits 3. The grey package from the old preview test serves as the single good input for everything. The usage table gains {"preview", in}, so the missing-output preview error is checked together with the thumbnail ones, including the check that no output file appears. The usage rows fail before any document is read, probably, so swapping the empty "ok" document for the grey one should not matter, but I will check that.

For each of the three unreadable inputs, the loop runs the thumbnail command and checks exit 1, no output file, exactly one newline in stderr, and the path in stderr. It then runs preview on the same input into a separate PDF path and expects exit 0, a 540 by 720 media box, and a single fill colour, which is the blank page. This widens the fallback coverage from the missing file alone to the picture-less package and broken XML as well. These are the cases where thumbnail and preview must deliberately differ, so I want them side by side.

Ordering needs care because one `out` path is shared. The usage rows run first, and the unreadable-document thumbnails must never create it either, so each EXPECT_FALSE(exists(out)) remains a real check. The preview writes to `pdf`, never to `out`, so it cannot mask a stray thumbnail. After the loop, preview on the grey document overwrites the same PDF. I re-read it and expect one page, the 540 by 720 media box, two fill colours, and a first colour near 128/255, which is the grey page before the shape. Last comes the path under a missing directory, which should give exit 3.

Every assertion from the removed tests still exists somewhere: each size, URI, MTime, pixel colour, exit status, stderr line count, media box and fill-colour count. The only additions are the two extra preview fallbacks, the usage row for preview and the empty-stderr check on the wide page. The companion plug-in and export tests are being consolidated the same way, so this matches the direction of the suite.